The cool pane, the column of folders and icon buttons down the side of a window, lays out differently depending on the desktop's font. Today its captions are measured in the default font, which follows whatever size and family the user's desktop sets, and the desktop's dots per inch can change it too. So item spacing and folder layout shift from machine to machine. The pane should lay out identically everywhere: captions measured at a constant height so the open folder's items always sit the same distance apart.

Right now IXCoolPane::MeasureCaption builds its QFontMetrics from a plain QFont(), described as the default font of a fresh drawing surface. That font takes the application's font, which the desktop sets. At the font height the layout was built around, the captions come out 16 pixels high and the items lie 64 pixels apart. A bigger or smaller desktop font changes the height, and every icon cell moves with it.

I'll add a free function, CaptionMeasureFont, declared next to the pane in its header, and have MeasureCaption use it. The font is Liberation Sans with a sans-serif style hint, bold, sized with setPixelSize(14), so dots per inch don't enter into it. I expect that to measure 16 pixels from ascent to descent, but that depends on the font's metrics, so the test has to check it. The pane's own font is still used only for drawing, so drawn text can still follow the desktop. The layout is what stays fixed. I'm not measuring with the pane's own font, because that would bring the desktop dependence right back. If Liberation Sans is missing, the style hint picks a substitute, and its height could differ. The test's height check will catch that.

The test loops over desktop point sizes 6, 9 and 20 using QApplication::setFont, and restores the saved font at the end. For each size it creates a pane with three items in one folder. It asserts that the measuring font's height is 16, and that item i's iconCell.top is 28 + 64*i with left at 46. The failure message names the point size and the item index.